A long, steady stream of small reads on a serial port still wakes the reading thread every pace interval, for as long as the stream lasts. Meanwhile the port keeps its own second, slower pace for sustained streams, on top of the thread's. Nobody reads text that fast, so once a stream has clearly settled in, it should cost fewer wake-ups. It should be paced in one place only, so a byte's delay is not the sum of two paces.

Today LineReader::run rests PaceMs after each small read when two small reads come within 2 * PaceMs of each other. That pace never changes, however long the stream goes on. Separately, TermiosPort::readAvailable tracks its own stream start with streamStart_. After kSustainedAfterMs it switches readPace_ to kSustainedReadPaceMs, using gap rules kStreamGapMs and kSustainedGapMs. So a long stream is paced twice, and the delays can add up. I want the thread to own the slow pace. It keeps a current pace and the time its rests began. When a read breaks the streak (not resting, or the gap exceeds 2 * pace), the start resets. After SustainedAfterMs of continuous resting, the pace becomes SustainedPaceMs. The gap test then uses the current pace, so a rest of SustainedPaceMs still counts as continuing the stream.

The thread publishes this through an atomic flag, sustained(), read with relaxed ordering. It is only a hint to the GUI side. The port then stops readPace_ and takes each hand-over at once. That lets me delete streamStart_, its invalidation in closeDevice, and the sustained constants. SustainedAfterMs is 1500, later than the views' own one-second switch, so the views slow their refresh first. The FramePacer comment needs updating to the 50 ms hand-over. Tests should pin down four cases. Small reads after 1500 ms switch to the 50 ms pace and set sustained(). A large read resets the pace. A gap beyond two paces resets it too. Once sustained, the port no longer starts its own timer.